The Win32 window code doesn't match the project's formatter output. The minimum-track-size assignment in WglWindow::createWindow wraps with an odd hanging continuation, and the icon code has a stray blank line and a needlessly split call. Bring them in line so formatting checks pass and diffs stay clean.

The ternary that sets minimumTrackSize_ in createWindow breaks after the first branch. The second branch, POINT{0, 0}, is pushed far right to line up under the first. This is the layout the formatter rejects at the current column limit. The preferred form breaks right after the assignment operator and keeps the whole conditional on one indented continuation line. I am only moving whitespace. The condition, spec.resizable && !spec.fullscreen, stays the same. So does the fallback to a zero POINT and the width and height taken from the least rectangle. Behaviour is unchanged.

The same formatting pass touches the icon helper. It removes a doubled blank line after the include and joins the CreateDIBSection call onto one line, since it now fits. I won't reorder or restructure anything beyond what the formatter produces. No new test is needed. The check that matters is that running the formatter again leaves these files untouched and the Windows build still compiles.